The script check does not treat a data file the way a run now does. It joins the data folder and the name a script line gives, then reads whatever that points to. A name with ".." can lead out of the data folder, and the check will read and quote lines from that outside file, while a run refuses it. The check also applies no size limits to the script or the data files. An effect file that is really some other file gets every one of its lines listed. The check's report should match what a run would do and say.

Today `ScriptChecker::Check` reads the script with `ReadTextLines` and no size limit. `NamedFile` hands back `folder_ + line.file`, and `CheckFile` reads that path directly with `ReadTextLines`. It then lists every problem from `DataFileProblems`. The managers have moved to a loader that takes the folder and the name apart, so `LoadDataFile(folder, name, kind)`. That loader refuses a name containing "..", applies the per-kind size limit and says why a file could not be read. The checker bypasses all of that. It can quote lines from a file a run would never open, and it can read files of any size.

I'll have `NamedFile` return the bare name and let `CheckFile` go through the same two-argument `LoadDataFile` the managers use. When the result is anything other than `TextFileRead::Read`, `CheckFile` lists nothing for the file itself. The comment in `CheckLine` already says the manager reports a file it could not read as the line's problem, and that now covers a refused name too. I'll keep building the shown path as `folder_ + name` so messages look the same. The duplicate check in `checkedFiles_` has to key on that full path, not on the bare name, so two lines naming the same file the same way still collapse into one listing. I'd rather reuse the loader than add a separate ".." test in the checker. A second copy of the rule could drift from what a run does. The script itself also gets a cap, `kScriptFileLimit`, so a huge file is not read whole. That constant still needs defining wherever the other limits live.

An effect file in which every line fails is most likely not an effect file at all. Listing all of its lines would fill the report with text that is not the check's to show. In that case I'll keep only the first problem, which is the line a run would quote. This applies only when there is more than one line. A single bad line is reported as it is. Empty files are handled before this point, and HEX files keep their full listing.

Tests should pin down several things. A script line naming a file through ".." gets only the line's problem, with no listing of the outside file and none of its text. The same file named twice is listed once. An effect file whose lines all fail yields exactly one entry, for line 1. A one-line bad effect file still reports its line. The name cases, such as "x\..\" and a leading "/", probably belong in the loader's own tests.